The table plays only one hand per round. Players want the multi-hand style of video poker: choose several hands for a round, hold cards once, and have every hand drawn from the same dealt cards and paid on its own. Each coin bet should cost one credit per hand. Totals for hands played, hands won and amount played must count every hand. The PAID meter must stay readable when a round pays more than it can show, while the full amount still reaches the credits. The win tune should be the best win of the round. Double Up does not fit a multi-hand round and should not be offered.

Today `FinishDraw` assumes one hand. It adds one to `vHandsPlayed` and announces a single result through `AnnounceResult`. It leaves early when `vAmtPaid` is zero or when there is no pay row. Otherwise it lights that row, puts `vAmtPaid` on the PAID meter and plays the row's sound, then offers Double Up if `bDoubleUp` is set. `DoFinishUp` adds one to `vHandsWon`, adds `iCoinsBet` to `vAmtPlayed`, and enables betting whenever `vPoints` is not zero. In `DealOrDraw` nothing remembers the dealt cards once `DealCards` replaces them. `ToggleHold` only updates the one hand on the table. Every one of these places has to learn about `iHandsPerRound`.

The extra hands have to be drawn from the cards the player was dealt, with the same holds. So I take `HandOnTable(s)` before `DealCards` runs and keep it as `dealt`. After the player's hand is scored on a draw, and only when the round has more than one hand, I draw the extra hands from `dealt` and add what they pay to `vAmtPaid`. That keeps PAID as one round total. The Double Up and credit paths already work from `vAmtPaid`, so they need no separate sum. `ToggleHold` also has to update the hold display on the extra hands, so the player sees the holds on every hand.

At the finish, a multi-hand round reveals the extra hands and calls `AnnounceRound` in place of `AnnounceResult`. The early exit now tests `vAmtPaid` alone. Under the old `!row` test, a round where only an extra hand won would skip showing the win. For the same reason `LightWinRow` runs only when the player's own row exists. For the tune I pick the best row of the round. The pay table lists better rows higher, so a lower `top` means a better row. I compare the extra hands that actually won against the player's row. A simple sum of wins would not tell me which tune to play, so comparing rows is the direct choice.

The PAID meter has four digits. Several hands at five coins can total more than that, so the meter shows `std::min(vAmtPaid, 9999)`. The credits still get the whole `vAmtPaid` in `DoFinishUp`. I cap only the display, not the value, because the value drives the credits and the statistics.

Double Up is a bet on a single win. It is unclear how it would split across hands, so a round with more than one hand goes straight to `DoFinishUp`. For the totals, `vHandsPlayed` grows by `iHandsPerRound` and `vHandsWon` by the count of winning hands. `vAmtPlayed` counts coins times the per-coin cost. `canBet` uses the check that the credits cover a coin on every hand, so a player with a few credits left cannot start a round they cannot pay for. The bet buttons elsewhere use the same helpers, and so does the options menu when the number of hands changes.

A test, probably the soak run with a hands-per-round setting, should pin down several things. The credits should balance: credits added, minus coins times hands, plus paid, must match. The round should pay correctly when only an extra hand wins. The PAID meter should never show more than 9999 while the credits take the full amount. Double Up must never be offered for more than one hand. The played and won counters should advance by hands, not by rounds. Single-hand play should behave exactly as it does now.